Several test files for the Dravo printer simulator each carry their own copy of the same small helpers. One counts how often an entry appears in a trace. The other gathers the fields of every command frame with a given mnemonic. The copies are identical and drift is a risk. The helpers should live in one shared place that every test uses.

Most of these test files define, in its anonymous namespace, a Count function that runs std::count over a vector of strings. Several also define FieldsOf. FieldsOf walks printer.Frames(), keeps the frames whose kind is DravoFrame::Kind::Command and whose mnemonic matches, and returns each frame's fields as a string. Some files have both helpers, some only one, and the bodies are the same everywhere. I want them defined once in a shared test header, dravo_frames.h, which every file includes. That beats putting them in the simulator's own API, because they are assertion conveniences, not simulator behaviour.

The header needs the simulator header, plus <algorithm>, <string> and <vector>, so it stands on its own. Since the bodies don't change, the existing tests are the check. They should compile without duplicate-definition clashes and still pass. Because the helpers move out of anonymous namespaces into a header shared by several files, they probably need to be inline or kept internal to avoid ODR or link errors. The test build targets may also need the header's directory on their include path, which I still need to check.